When the native engine takes over the frames, it reads the sound, its length and the settings in v only once, at the start. The frame script rereads them at every frame. So if the host changes any of them partway through a sound, the native frames quietly stop matching what the script would have produced. A host that runs its own code whenever i is set has the same problem. Native frames also set i only after the frame is computed, which reverses the script's order. Native output should always equal the script's output, and otherwise the script should compute the frames.

Today `NativeSource::read` runs the script for the first frame. `open` then settles the variables the script would hand to powerSpectrum, opens `NativeFrames` and checks `sndLen` against the sound's length. A checking stage compares frames after that, and from then on frames come from `native_->frame`. The native path computes the row first and only then stores the start sample in i. Two things are wrong with that. Native frames are fixed to the state that `open` saw, so a later write to `v`, `snd` or `sndLen` goes unnoticed. The script would pick up such a write at the next frame. And any host trace on i fires after the native frame is already computed, whereas in the script it fires before the frame script runs.

Traces on i are not something I can follow natively. Code the host runs there can change a setting or delete the file. So I am handling them at `open`: I ask Tcl, through `trace info variable` on i in the caller's frame, and leave with the answer as the reason if the list is not empty. Going through the command keeps the answer exactly what the script would see. I save and restore the interpreter state around it so the result and any error do not leak. `iName_` already holds a reference, so only the other three words need their own.

For the values themselves, I do not want to re-read and compare `v`, `snd` and `sndLen` at every frame. Instead I am putting write and unset traces on all three once `open` succeeds. A trace on the whole name covers array elements of `v`, and the callback only sets `changed_`. `watch` is idempotent through `watching_`. It is undone in `leave` and in the destructor, so the traces never outlive the source and are not added twice.

The native path now sets i first, as the script does. Then, if `changed_` is set, it leaves and returns the script's frame. That fallback must not go through `ScriptFrames::read`, because read sets i again and would fire the host's traces a second time. So I am splitting `read` in the other file: `readSet` runs the frame script for the start i already holds, and `read` now ends by calling it. The empty-frame and NaN fallbacks also switch to `readSet` for the same reason. Since those fallbacks no longer pass through `scriptFrame`, I reset `next_` to -1 before computing. A script frame in between resets Snack's FFT tables, and the next native frame must then call `prepare`. In the checking stage the same flag makes the source leave once the script has read its frame.

Some edge cases need care. A write between sounds, or one made by the script itself during checking, would also count as a change. As far as I can tell the frame script only reads these variables, but that is worth confirming. A host that untraces i after `open` merely keeps native frames, which is fine. A host that adds a trace later is still missed, and that probably deserves its own look.

Tests should pin down several things. A host trace on i at the start keeps the script's frames, with the reason naming the trace. Changing an element of `v`, or `snd` or `sndLen`, between native reads switches to the script, and the frame returned is the script's for that start. A trace the host puts on i fires exactly once per frame and before the frame is computed. After a NaN or empty fallback, the next native frame calls `prepare` again.